The embedded SQLite engine cannot run the ERP's cheque screens and reports. They call two KOVRA_FIN functions. KOVRA_FIN.DESCRICAO_TITULO gives who a payable title is owed to. KOVRA_FIN.F_TITULOS_PAGOS_CHEQUE gives what a bank movement (a cheque) paid. PostgreSQL has both functions, but under SQLite any query that uses them fails with an unknown function. Both need to work on SQLite and return the same text as the PostgreSQL versions, so the cheque block behaves the same whichever database sits underneath.

Today this file registers a table of host functions with SQLite, kFunctions. Each entry maps a flattened Oracle-style name to a C++ callback, for example kovra_fin_valor_indice for KOVRA_FIN.VALOR_INDICE. Nothing is registered for DESCRICAO_TITULO or F_TITULOS_PAGOS_CHEQUE. So the cheque block, which the block list now includes as ChequesBlock, cannot run its SQL on the embedded engine. I'll add two entries, kovra_fin_descricao_titulo and kovra_fin_f_titulos_pagos_cheque, each with one argument and false in the same flag column valor_indice uses. Their callbacks query the attached schemas through sqlite3_context_db_handle. I'm following fnValorIndice and its Statement/resultError pattern instead of trying to express the logic as a view. The functions take a key argument and have fallback chains, and SQLite has no stored functions.

DESCRICAO_TITULO is one lookup. From titulo_pagar, LEFT JOIN kovra_mat.fornecedor on codigo_fornecedor and kovra_fin.cliente on codigo_cliente, then COALESCE the supplier's razao_social, the customer's razao_social and the numero_titulo. The LEFT JOINs matter because a title usually has only one of the two parties. If there is no row, or the coalesced value is null, the result is SQL NULL, not an empty string.

F_TITULOS_PAGOS_CHEQUE is a chain. First, list every title paid by the movement through pagamento_titulo. Format each as the espécie followed by a space, then the number. COALESCE(codigo_especie || ' ', '') gives just the number when there is no espécie, and trim cleans up the edges. Order by numero_titulo, then sequencial_titulo_pagar, so duplicates of the same number come out in a stable order. Join the list with ", ", which gives "NF 88120, DUP 88121". If no titles are found, fall back to the commitment: 'Empenho ' || numero_empenho || ' - ' || descricao, joined through movimento_bancario.sequencial_empenho to kovra_ger.empenho. If that is null, use the movement's complemento. If everything is null, return an empty string, not NULL. That differs from DESCRICAO_TITULO on purpose: the PostgreSQL function returns '' here.

The three "first value of a single-row query" lookups share a shape. I'll factor them into a helper, primeiroValor. It reports success or failure separately from found or not found, and a null column counts as not found. That is what lets the empenho concatenation fall through to complemento: if numero_empenho or descricao is null, the whole || expression is null. The helper sets the SQLite error itself when prepare or step fails, so callers just return. In the title loop, any step result other than SQLITE_ROW that isn't SQLITE_DONE is also raised as an error, so a partial list is never returned.

This depends on other pieces. The empenho lookup reads kovra_ger, so KOVRA_GER has to be in SchemaNames() so it gets attached. The cheque block's scripts probably use CREATE GLOBAL TEMPORARY TABLE, which the statement translator now rewrites to CREATE TEMPORARY TABLE, with the ON COMMIT clause dropped on SQLite. I should still check that the cheque block's SQL calls these functions under exactly the flattened names I register.

Tests should pin the supplier, customer and number fallbacks for DESCRICAO_TITULO, plus NULL for an unknown sequencial. For the cheque function they should cover the ordered, comma-joined list, including a title with no espécie. They should also cover the empenho fallback, the complemento fallback when sequencial_empenho is null, and an empty string when nothing is found. Ideally each runs against both engines so the results can be compared.